The code that splits a path into its elements and the helper that names the calling thread are each kept privately in more than one place. They should live once in the shared path and platform utilities, so every caller uses the same behavior and fixes reach all of them.

Today `IsSameElements` in the add-names code relies on a private `Elements` helper, built on that file's `IsSeparator`. Two other files, the archive core wrapper and the file monitor, each carry their own copy of the thread-naming routine, which looks up `SetThreadDescription` at run time. I am moving the splitter next to `CompactMiddle` in the path-text utilities. It gets its own separator lambda so it does not depend on a helper from another file. The thread-naming routine moves into the platform section and is declared in the header. The header also needs `<vector>`, the callers need to include `PathUtils.h`, and the wrapper's direct `windows.h` include can probably go if that header already pulls it in.

One behavior changes: the leading-separator element is now written with backslashes instead of forward slashes. Since both sides of the comparison go through the same function, equality does not change. Leading separators still collapse to one backslash for a single separator and two for any longer run. Repeated and trailing separators produce no empty elements, and an empty path gives an empty list. A test should check that "a//b" matches "a\b", that "C:\a\" matches "C:/a", that "\\x" differs from "\x", and that "\a" differs from "a".